The test that checks a merge whose journal mark could not be flipped (the journal cannot be cut, the copy is killed before the cut, or the replace fails on a full disk) only lets another copy write the results file before the kill. The more likely order is missing: the copy dies, and then some other copy writes the file and merges what it left behind. Every game still has to be counted once, on the next start and the one after. The test should cover both orders, and its case list should only hold sequences that can really happen.

Each case in AMarkThatCouldNotBeFlippedCountsNoGameTwice carries a bool, otherCopyWrites. Its comment says another copy writes the file before the kill. When the flag is set, the child process builds a second ResultsJournal, records R9 and ends cleanly. All of this runs inside inChildWithFileLimit, before the child stops. After the run, the parent checks the reported lines ("written"/"not written", "kept"/"cut") and then does two starts, each expecting every game once.

What this leaves out is a writer that only appears after the killed copy is gone. That writer finds the old journal and a results file that already holds its games. Whether R9 ends up counted once and R1/R2 are not counted a second time in that order is never checked. Two existing cases also read poorly under the bool. "killed between the replace and the cut, after another copy wrote" has the other copy write inside the child, after the replace, so it is really an after-the-fact writer dressed up as a before-the-kill one. "killed between the replace and the cut, a next game" has a game journaled after a point where the process is supposed to be dead already. I think neither describes a sequence that can really happen.

A second bool would allow contradictory combinations, so I am replacing the bool with a three-way enum of when the other copy writes: Never, BeforeTheKill, AfterTheKill. The before-the-kill path in the child keeps its journaled writer and only checks `c.other == BeforeTheKill`. The after-the-kill writer runs in the parent, after the child's lines have been checked and before the two starts. It is a plain DataFiles::addResultsToFile(path, {R9}) with no journal of its own, and I wrap it in ASSERT_TRUE so a failed write stops the test. It probably merges whatever the killed copy left on the way, and that merge is the thing this case is meant to exercise.

The new case list is as follows. CannotBeCut and ReplaceFails each gain an AfterTheKill case. KilledBeforeTheCut becomes a plain Never case plus an AfterTheKill one, and its dubious "next game" case goes away. The expected files come from that ordering. When the writer runs after the kill, R9 is appended after R1 and R2. The before-the-kill ReplaceFails case keeps R9 first, because there the other copy wrote before the killed copy's rows were merged in. Cases that combine a next game with a later writer are left out, because whether R1 becomes 2 there adds nothing the others don't already pin down.

The edge to watch is the full-disk case. The child runs under a 1 MiB file limit, but the parent's later write does not, so ReplaceFails with AfterTheKill really tests a later writer that can succeed where the killed copy could not. The comment about the 600-byte old row also needs rewording: a file that is already longer than the full disk can grow, while the lock file cannot. The header comment should say that the other copy writes either before or after the kill.

So the test pins down that, for each way the mark stays unflipped, a writer before or after the kill leaves a file where R1, R2 and R9 each appear exactly once. The rows must come in the expected order, and a second start must leave the file unchanged. The probe-based skip and the child's reported lines stay as they are.